The program cannot be set to start by itself when the user logs in to the desktop. The Options dialog should have a "Start with the session" check box. It should be remembered like the other settings, and turning it on or off should add or remove the session's autostart entry.

The settings table in this file is the single list that LoadSettings reads in order. It holds 21 rows, from cidKey through AsteriskContext, and each row binds a key, a conversion and a default text to a member of Settings. A new stored option needs a row here. So I add StartWithSession, converted with ToBoolean and defaulting to "0", at the end, because that is where LoadSettings reads it last. The array size in kRows and in the Rows() declaration and definition goes to 22. The header's Rows() and kOptionsKeys (now 18 keys) have to match, and Settings gains a bool that defaults to false.

Beyond this file, the Options dialog needs a frame and check box. ConfigController writes the autostart entry when the box is on. It removes the entry only when the box goes from on to off, so an entry the user made with the desktop's own tools survives. The load test's expected key string must end with StartWithSession=0. Controller tests should pin down when the entry appears, when it stays and when it goes.